Several source files each declare their own private copy of the zero-fill allocation bit as a magic number 0x1000. The copies can drift from the host allocator's real flag value. Zeroed pool allocations should use the allocator's own named flag everywhere, with no private copies.

In this file, records_append sizes found_resources at one int32_t per resource and gets it from host_pool_allocate with QOR_ALLOC_MAY_FAIL combined with a file-local kZeroFill of 0x1000. The same constant is declared by hand in the scheduler, the network reader, the observation reader and the paged store. Each copy silently assumes that 0x1000 is the allocator's zero-fill bit. If that bit ever moves, these callers would get memory that is not zeroed, and nothing would flag it. The fix is to use QOR_ALLOC_ZERO directly and delete every local kZeroFill. I prefer this to keeping a single shared local alias, because an alias would still restate the value.

The paged store also spells "may fail" as kAllocFlags with the value 0x2000. That is a similar duplicate, but it falls outside this task. The behaviour should stay identical, so it is worth confirming that QOR_ALLOC_ZERO really equals 0x1000. A test should check that found_resources and the scheduler blocks come back all zero.